The probe subcommand of the run tool only exercises the category window's item routines on a horse's run. The factor variants can't be probed the same way, so checking them means writing ad-hoc code. The probe should also cover the variant routines.

Right now Probe builds a meridax::ProbeRegistry and fills it only from LiveProbeRoutines(), then hands it to RunProbe. So anything under datasetup/factorvariants is out of reach from the command line. The registry already takes routines through Add, and that seems built to be called more than once. So the simplest fix is to pull in the variant routines header and add VariantProbeRoutines() to the same registry. A separate subcommand or a flag would split one diagnostic into two. I'll update the comment above Probe so it mentions variants.

One thing still needs a look: what ProbeRegistry does with duplicate names. If a variant routine shares a name with a live one, the later Add might overwrite it or fail. The build target for the tool probably also needs a dependency on the factorvariants library. A test should run the probe and check that both live and variant routine names show up in the output.